In the grouped bar chart, the legend beside the plot has a fixed width. When a series name is long, or the font draws wider than expected, as hinted screen fonts do at small sizes, the name runs past the chart's right edge and is cut off. Readers then cannot tell which colour means "50-75% compliance" and which means "25-50% compliance". Every legend name should be drawn whole inside the chart, to the right of the plot. The plot should still keep most of the chart's width.

Today CBarGroup::Layout puts the plot's right edge at r.right minus a fixed kLegendWidth of 340. Draw then starts the legend text at g.plot.right + 40 + kBox + 14. Nothing checks whether a name fits in what is left. The width only works with the narrow text measurement it was probably tuned against. A wider canvas measurement pushes names past r.right.

The fix belongs in Layout, since it already has the canvas and the series. For each series I measure the name with canvas.MeasureText. The legend needs the text offset plus that width plus a small 10 margin, and never less than the current 340. The plot gets the rest. Draw computes the same text offset, so I'll pull 40 + kBox + 14 into a single constant and have both places use it. That way the two cannot drift apart. Shrinking the font or truncating names would also stop the overflow, but it would lose information or legibility. Widening the legend is the smaller change.

The edge case is a very long name in a narrow chart. If nothing limits it, the plot could shrink to nothing. So I cap the legend at half of r.Width(). Past that cap a name could still overflow, but the bars stay readable. A test should use a canvas that measures text wider than the recording canvas. It should check that every legend name's right edge is at or before r.right and its left edge is past g.plot.right, in both the usual chart rect and a wider one. It should also check that the plot keeps roughly half the chart or more.